The elder's farewell line, once laid out and waiting for the player's key, is drawn without the dialog frame around it. There is also no way to capture that moment in a sample-game run. The wait state should keep its window, and a screenshot test should hold it there.

ElderThirdAnswerScript is one long string. It walks the leader to the elder, takes the third answer, confirms the item's and the gold's notices, then presses the farewell's key at pass 690 and walks left at 700. A test that wants to photograph the farewell while it waits for that key cannot reuse the script, because the key is already baked in. I am splitting off the part up to and including the 645 key as ElderGiftScript. ElderThirdAnswerScript then becomes that prefix plus the 690 key and the walk, so existing runs see exactly the same input.

The comment on the prefix drops the farewell's key to match what the script now does. The new run appends a shot around pass 705 and a close. It needs to pin down that the farewell sits inside its frame, compared against a golden image. The frame condition in DrawDebugOverlay also needs to stop treating the waiting state like the closing one.